Building with GCC 12 at -O3 gives false warnings about overlapping copies where `std::string` values are built with `operator+`. Here that happens in building the parameter markers and the joined parameter list. The build should be quiet again, and the produced strings must not change.

`Marker` now returns `std::string(1, kMarkerStart) + std::to_string(index) + kMarkerEnd`. The loop in `LangTextWithValues` adds `(i == 0 ? "" : std::string(1, kParamSeparator)) + Marker(i)` to `params`. Both are sums of temporary strings. GCC 12 at -O3 falsely reports overlapping copies in these sums. The code itself is correct, so the fix is only to get rid of the warning. I build each string by appending to one named string instead, as the other places hit by the same warning do. I'd rather do that than turn the warning off with a pragma or build flag, because that would also hide real problems.

The output must stay byte-for-byte the same. The start byte, then the decimal index, then the end byte. The separator goes only before markers after the first, so an index-0 check still matters. The empty-values case still passes `kNoParams`. I'll add a short comment explaining why the code appends, so nobody later folds it back into a sum. A test should check the exact expanded text for zero, one and several values.